In inverse-kinematics mode the target is marked only by a short light-green tick floating just above it. The tick is tiny and hard to spot. It shares its colour with the untextured skin, so once the limb is drawn filled and the target sits inside or in front of it, the marker vanishes into the skin. I want a clear cross drawn on the target itself, in a colour nothing else in the scene uses. It should read from the front and from the side and stay visible over the filled limb. Nothing of it should appear when inverse mode is off.

Today the overlay routine draws two things in IK mode. The first is a vertical segment from target.y + 0.01 to target.y + 0.05, set with SkinTexturedMaterial. The second is the red line from EndEffectorPosition() to the target, set with TargetLineMaterial. The scene test checks the tick by looking for an IsLightGreen pixel within 2 pixels of the projection of target + 0.04 in y. That light green is the same colour the textured skin takes when no image is bound, which is the root of the problem. The tick borrows the skin's material, so against the filled limb there is nothing to tell it apart. It also sits above the target rather than on it, so it doesn't really mark the point.

I'm replacing the tick with a cross centred on the target, with arms along the three model axes running a little more than 0.1 each way, in pure magenta. I'm choosing axis-aligned arms over a screen-facing marker because the scene is viewed from different angles, and a cross built in model space keeps showing at least two arms whichever way the camera turns. From the front the x and y arms lie across the view. From the side at 90 degrees the x arm shrinks to a point, but the z and y arms take its place. Pure magenta is a clean sentinel: an exact 255, 0, 255 match can't be confused with the skin, the grey floor, the blue markers, the yellow normals or the red target line. The drawing moves out of the inline tick code into the new IK lab overlay call, which also draws the compared chains. The red line keeps its place and material.

The filled-limb case is the one that motivates the change, so the test has to cover it directly. I'll switch wireframe off and put the target at 0, 1.2, 0, which is probably inside the limb, and check that magenta still appears at the cross points. Whatever draws the cross has to keep it visible over the skin there, most likely by how it treats depth. I still need to check that in the overlay code rather than assume it.

For the test I'll write a small helper that returns the sample points for a given view angle. It always gives the two y points at ±0.1. It adds the x points for angle 0 and the z points otherwise. The exact comparison against 0.0 is fine because only 0 and 90 are ever passed. Sampling at 0.1, just inside the arms' length, keeps the points on the drawn lines rather than at their tips. A tolerance of 1 pixel around each projected point, using the angle-aware ProjectModelPoint and DrawFrame(angle), matches how the red line is checked.

The existing red-line samples stay as they are. The negative case needs tightening. With ikMode back at 0, the test will require zero magenta pixels across the whole frame, alongside zero pure-red pixels, instead of a local check near the old tick. I'll rename the test to describe the cross.

Clean-up in this file is small. IsLightGreen was only used for the tick, so it goes, and an IsPureMagenta predicate comes in. The helper returns a std::vector, so the file needs the vector header. Other uses of the skin colour elsewhere in this file, if any, should be checked before the predicate is deleted.